The EXIF decoder reads no metadata at all. The directory walk and the maker-note reading are empty placeholders, so a picture with a full EXIF block yields no tags, no picture size and no camera make. Everything that depends on those values has nothing to work with.

I want the decoder to read the main, Exif, GPS and interoperability directories and the vendor maker notes, in both byte orders. Tags should show as readable text. A malformed or hostile file, such as one with looping offsets, absurd counts or values past the end, must not hang or crash the reader. It should end that part of the walk and keep what it could read.

Right now `ReadDirectory` and `ReadMakerNoteDirectory` in `TImageInfo` do nothing, and `AddFocalLength35` is an empty stub too. Only the tag-list helpers (`AddTag`, `FindTagByName`) work, so the list they manage stays empty. The derived 35 mm focal length probably belongs with the derived-values code rather than here. Where it ends up, and what calls it, still needs a look. I would drop the stub from this file rather than keep an empty body.

For the walk, I read the two-byte entry count and reject the directory when twelve bytes per entry plus the count exceed `sizeLimit`. In that case I report "Illegally sized directory" through the owning image's error text. Each entry header holds a tag, a type and a component count. I compute the count times the type size in 64 bits, so a huge count cannot wrap into a small size. A size of zero, whether from zero components or an unknown type, ends the directory the way a last entry would. So does a count or entry that doesn't lie wholly within the buffer. Values of four bytes or fewer sit inline at offset 8 of the entry; larger ones sit at `base` plus the stored offset. I copy them clamped, so a value running past the end just comes back short.

Text comes out in three ways. ASCII drops its closing zero. Undefined data is quoted up to its first zero. Everything else goes through the shared value formatter with the dictionary's value map and pattern, and a known tag's own formatter gets the final word. A few tags also feed state. The two width and two length tags set `PixelWidth` and `PixelHeight` after half-even rounding. Make sets `CameraMake`, cut to 32 characters. The Exif and interoperability pointers recurse as Exif directories and the GPS pointer as a GPS directory. The maker note is stored with its offset and handed off.

Recursion is where bad files hurt. A pointer back to an open directory would loop forever, so I keep a stack of open start offsets and skip any start already on it. I also cap the depth at eight, which leaves headroom over the three levels real files use. A small guard object pops the stack even when an exception leaves the walk. Each sub-directory read is wrapped in a catch so that its failure ends only that branch, and the parent reads on. Storing one entry is wrapped the same way, so only that entry is lost.

Maker notes work on their own bytes. I swap those bytes into `DataBuffer` so the readers use them. The EXIF bytes have to be copied first, because the note data may be the very buffer being replaced, and I restore them afterwards. Out-of-line values are read from the note at `origin` plus the offset. If that would run past the note, I fall back to the EXIF bytes at `fallbackOrigin` plus the offset, which some vendors need. Entries labelled SKIP are dropped and unknown tags aren't stored. Known ones go in as group 1, and a formatting failure falls back to the quoted raw bytes. Any error in the note is reported with the "Error Detected = " prefix.

Tests should build TIFF data in both byte orders and check several things. Sizes should come from the Exif tags, the make should be cut to 32 characters, and GPS and interoperability entries should be reached. A self-referencing offset and an over-deep chain should both end cleanly. An oversized count should set the error text, and a truncated entry should keep the earlier tags. For maker notes, the fallback read, the SKIP handling and the buffer restore are the parts to pin down.